Locate on a single field with an exact, non-partial key is slow on large cached datasets, because it walks every row for each call. It needs a faster answer for the common one-field case. The answer must still come out the same as the scan: it should find the first matching row and respect rows that were posted, deleted or inserted since the last search.

Today FindRecord in TDataSet reads rows one by one from m_store from the start (or from the current position when unidirectional) and compares each one. For a cached store that has every row in memory, I can answer a one-field exact lookup from a per-column hash of value to first position. I only use that path when there is one field, the dataset is not unidirectional, the key is not null, the match is not partial, and either the match is case-sensitive or the key is not a string. Case-insensitive strings and partial matches keep the scan. The base TRowStore::FindFirst stays a plain scan, so other stores keep the same behaviour. The cached index is filled in reverse so the lowest position wins, and it is built lazily per column.

The risk is a stale index. Every mutation path (Open, Reload, FetchOne, Update, Insert, Remove) must drop it. Update used to mark the key index dirty only when the id changed. Now any cell edit can move a value, so it calls Changed unconditionally. The test should edit a row's NAME and Post, then check that the old value is no longer found and the new one is. It should then Delete and check the value is gone. Finally it should Insert a row at the front reusing ID 30 and confirm that Locate lands on RecNo 1, which pins the new position after positions shift.